Two gaps remain in the letter-guessing machine's theme entry. First, when the machine has already revealed some letters of the theme (say "C##C#") and the player clicks one of those fixed letters in solution mode, typing the whole word should still go in and win. It should behave the same as a click on the next open slot, with no complaint shown. Second, pressing Solve while the theme entry is open should win the round the way ENTER does. It should close the entry, take away its prompt and buttons, put the theme row back in place and let the ticket rise, not leave the entry sitting over it.

There are two paths to cover. The first is a click on a revealed letter in the entry. The slot-level tests describe what I want: a click on a fixed letter selects the next free slot after it, or the last free one before it when none follows. The word is then typed as if from the row's start, with fixed letters confirmed where they stand. At the machine level I need to prove this survives the whole flow. That flow is pay, pick 'C' so THEME reads "C##C#", tap SOLVE, click slot 0 of THEME, type "clock", and expect "CLOCK". Then BTN_ENTER_SOLUTION has to win with gui.messages left empty, so no "wrong word" or similar line slips out. I clear the messages just before ENTER so only the submission itself is judged.

The second path is SolvePuzzle while the entry is visible. The existing solve tests cover the shuffle and plain play, but not an open entry with a partly typed word. I'm choosing to have Solve end the entry exactly as a winning ENTER does rather than just forcing IsWon. Otherwise the entry menu, INPUT_MESSAGE, BTN_CANCEL and BTN_ENTER_SOLUTION would probably stay drawn over the rising ticket. The theme row, which the entry likely moves, would also stay out of place. So the test types "cl", calls SolvePuzzle, and checks these things: won, no longer in solution mode, entry menu hidden, each part hidden, and the mask "CLOCK". It also checks that THEME's y is back at 34, and that TICKET is shown and rising. The 34 is the row's resting coordinate, and I should confirm it against the layout rather than trust it.

The partial word "cl" is the edge case worth pinning. Solve must overwrite it with the full answer rather than judge it. The ASSERT on the entry being visible guards that the setup really reaches the state under test. Any machine code touched by this should follow the same close-the-entry path ENTER uses, so the two can't drift apart.